On the main tree window, controls that share a name across containers end up in the wrong place. One example is "lblFilter", which the Contacts page, the Reminders page and the search pane all use. The Contacts filter label can sit over the list or away from its box. Each control should keep its own designed place inside its own page or pane, at every window size.

Right now the constructor walks every name in m_geometry and calls findChild<QWidget*> on the whole window. That is a recursive search that returns the first match. Where a name repeats in several pages or in the search pane, m_controls maps it to whichever widget turns up first. The layout then moves that one widget to the geometry meant for another, and the rest keep stale positions. Any layout that takes the name alone as a key suffers from this. The design knows which container each place belongs to, and MainLayout::Container now reports it, so the lookup should be scoped by it.

I'll move the lookup into findLaidOutControls(client). It builds a map from container name to widget: the empty name goes to the client area, each direct TreePage child of client goes under its objectName, and fmeSearch goes under its own name. For each geometry key it takes the container and searches only its direct children. If a name's container is missing, the name is skipped rather than matched somewhere else. The m_geometry map is still keyed by name alone, so the design probably still has to give one place per name, or key shared names distinctly. That needs a look.

A test should check that every design entry resolves to a direct child of its container. It should also check that the Contacts lblFilter sits just left of cboCategoryFilter and clear of lstContacts, that the Reminders lblFilter keeps its designed position, and that the search pane's lblFilter stays where the pane's design puts it.